The run journal test no longer matches the intended durability contract. Starting a run should not, by itself, promise that the entry survives a power cut. Callers make the journal durable with an explicit sync. The power-cut test should check the entry survives every crash once that first sync has returned, not after begin() alone.

Today the child mode "--child-run-journal" makes a private temp folder, builds a RunJournal for kTransfersJournal at TRANSFER.JNL, then exits 0 only if load() and begin() succeed. The parent test, InATemporaryFolderThatTheJobMadeEveryPowerCutKeepsIt, passes that path and the count 5 to expect_every_cut_after_the_last_sync_keeps. It checks crash states after the last sync. So the test quietly relies on begin() doing the final sync. The contract we want is that begin() records the run entry, and durability comes from a separate sync() the caller makes. The child therefore has to call sync after begin, as a real run probably does. Otherwise the "after the last sync" window no longer covers the entry.

The simplest fix is to chain journal.sync() into the child's success condition. A failed sync then gives a nonzero exit, just like a failed load or begin. I also reword the comment above the test so it names begin() plus the first sync as the point where durability holds. I should check that the count 5 and the folder-making sequence still line up with the syncs the helper counts, since the order of syncs in begin() may change. The test still pins down that once the first sync has returned, every crash state keeps both the journal and the run's entry.